Each benchmark program carries its own copy of the same small timing helpers, chiefly a median of run times, and in the GIF benchmarks also a command runner and wall and child-processor clocks. The copies have drifted: some take the upper middle element with no guard for an empty list, one returns 0 when the list is empty, and others average the two middle elements. The sort benchmark should use one shared definition that the other benchmarks share too, and its reported medians and ratios must come out exactly as they do now.

The sort benchmark defines a local Median that sorts a copy of the times and returns v[v.size() / 2]. For an even number of runs that is the upper of the two middle values, not their average, and an empty vector is not guarded. It is used for the GNU sort comparison and for the BuildSortIndex, stable_sort and folded figures. The other benchmarks have the same kind of helper, but not all the same: the GIF ones average the two middle values, the browser sandbox one returns 0 when empty, and the blocking and hdstrings ones match this file.

I will take this file's median from the shared benchmark timing header, and I will keep the upper-median meaning, not switch to the averaging Median. With the default of 5 runs the two agree, but with an even run count from the command line the numbers would shift, and comparisons with earlier output would break without anyone noticing. So the shared header has to offer both, under names that make the difference plain: an upper median for this file, blocking, hdstrings and the sandbox run, and the averaging median for the GIF tools. This file's Clock and Seconds measure this thread's processor time, which none of the shared clocks claim to do, so they stay local.

The empty case needs a look. This file always has at least one run, but the sandbox benchmark relied on getting 0 back, so the shared upper median probably has to keep that. A test should fix odd and even counts, the upper element for an even count, the average for the other median, and whatever the empty case returns.